When a registry subkey's name holds characters that cp932 has no code for (such as é, ¥ or ®), the reader takes the system's ANSI best-fit name ("cafe", "A\B", "RegR"). That name opens a different key or none. The other key's contents are then shown as if they were this key's.

Wanted: such a key is kept as a refused key under a name with '?', with no message. Keys with similar plain names keep only their own contents. This matters because a wrong subtree gets read and compared today.

Today the system seam's enumKey calls RegEnumKeyExA directly. It passes the caller's buffer length and hands back whatever name it gets. For a name outside cp932, that ANSI function writes a best-fit substitute: é becomes e, ® becomes R, and ¥ becomes a backslash. The reader then opens that string as a child path. "caf\u00e9" reads as "cafe", and "A\u00a5B" even descends into A's child B. No ANSI call can tell me the name was lossy. So I enumerate with RegEnumKeyExW into a 32768-wide buffer kept on the object, which is fine because reads come from one thread. I then convert with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS, which puts '?' in place and sets the lossy flag. When lossy, I return ERROR_NO_UNICODE_TRANSLATION (1113) as kRegNameNotInCodePage, still filling the name. If the system code page is UTF-8, the flag is rejected with ERROR_INVALID_PARAMETER, so I retry a plain conversion. A zero-size buffer, or a conversion that doesn't fit in nameLength-1, answers ERROR_MORE_DATA as before.

The reader probably needs to treat that code as "keep as refused, never open, no message". The MemoryRegistry comment should say failEnumKey with this code still gives the name. A reader test has a "caf?" key kept in STATE_REFUSED, dropped under discardRefusedKeys, and never in openedPaths. A live test creates the three Unicode keys beside real "cafe" and "A\B" keys. It pins the marks: "\caf? 4", "\A?B 4" and "\Reg? 4" are refused, while "cafe" and "A\B" keep only their own "in" value.